Several tests call GetMessageA, WaitMessage or a plain pipe read with no time limit. When the expected message or the child's bytes never arrive, the whole test program hangs for ever instead of failing. Each of these waits should end within the shared bound and fail clearly.

One test file already has a local GetMessageWithin. It uses WaitUntil to poll PeekMessageA with PM_NOREMOVE on the range, then calls GetMessageA and succeeds only on a result above zero. Other tests still call GetMessageA bare, for the timer wait, the mouse and key loops, and the posted-order queue test. I'm moving the helper into this shared header next to LonePressTime and PumpUntilSet, so every test can use it. The first and last arguments default to 0, so the common all-messages call stays short. Keeping GetMessageA's return semantics matters: WM_QUIT still yields false with the message filled in. That lets the queue test go on expecting false and checking WM_QUIT and its wParam. The comment says so.

The other files need their own fixes. The WaitMessage test becomes a bounded MsgWaitForMultipleObjects on QS_ALLINPUT with kWaitBoundMs. Pipe reads from forked children go through a poll-based ReadWithin, because a dead child leaves our write end open and a bare read would block. The mouse loop should ASSERT on each message rather than ignore the result.